With many threads, the block-matching walk stops scaling: every batch's groups are added into the accumulators by the calling thread alone, one batch after another. Helpers soon wait for result slots, and the calling thread's serial share of the work limits the whole filter. The aggregation should be shared among the threads, including for multiple channels and frame windows. The output must stay exactly what a single-threaded run produces, since every pixel's sums have to arrive in traversal order. Progress reports must still come in order from the calling thread, and profiling should account for the new work.

Right now `walk` is a loop that only the calling thread runs. Before each reference row's first batch it calls `keepAllRowsOpen`. It then waits for `batchDone(committed)`, runs `aggregateBatch`, and bumps `committed_`, taking other tasks only while the next batch is not ready. Helpers just ring, match and filter. `aggregateGroup` also writes its weight window into `acc.weightedWindow`, one per accumulator set. `FrameSources::aggregate` copies each frame's members into shared `positions`/`blocks` scratch. Both are per-object state, so two threads cannot aggregate into the same accumulators even if their rows were disjoint.

To share the work without changing the result, I split the accumulator band by rows. `owner_` assigns band rows to slices in strips of four, taken in turn, with up to four slices and never more than there are threads. `ownerRun_` records how many rows ahead keep the same owner, so `aggregateGroup` can skip runs quickly (the `BandSlice` it receives). Each slice takes batches strictly in order, one at a time. A pixel stays in one slice while it is in the band, so its additions keep traversal order whatever thread runs them. Splitting by batch instead would break that order, and locking per pixel would cost far more. The weight window moves out of the accumulators. `processBatch` forms it once per group and channel into a new `resultWindows` buffer, rather than once per slice. Frame aggregation now passes the frame index, so `aggregateGroup` filters members itself and the shared copy buffers disappear.

Scheduling goes through `takeTask`, under `mutex_`. First comes the ready slice that is furthest behind, which must not be busy, must have its next batch done, and must be below `openedEnd_`. Next comes opening the next reference row, which is allowed only when `committed_` equals that row's `firstBatch`, so every slice has finished the rows before it. Ring work and new batches follow. `sliceDone` sets `committed_` to the minimum over `slicesDone_`, and that still gates ring pieces and result slots. Since `committed_` is now written and read under the mutex, relaxed loads are enough. The open task updates `opened_` and `openedEnd_` under the lock. A row with no batches skips `keepAllRowsOpen` but still advances.

Several edge cases need care. If the channels' or frames' accumulators differ in `accumulatorRows`, the slices would not line up, so I fall back to one slice, and I do the same if the owner tables cannot be allocated. With one thread, a null owner means every row. The overflow check for result buffers must now allow K+1 blocks per entry. `aggregateSlice` still returns early on `planFailed_`. Profiling counts references only in slice 0, which sees every batch exactly once. Aggregate time goes to whichever thread ran the task, and `openSeconds` and `slices` are reported as well.

Every thread now runs the same task loop, the calling thread included. The calling thread also reports progress, outside the lock. `progressDue` walks `reportRow_`. Rows before a reference row are due once it is opened, and the row itself once `committed_` covers its batches. After reporting, the loop re-locks and looks again rather than waiting, because a change may have come meanwhile. The loop ends when `reportRow_` reaches `rowCount_` or the plan fails.

Tests should check that output is bit-identical to a one-thread run for several thread counts, with multiple channels and with frame windows. They should cover a forced single-slice fallback, and images small enough that some reference rows have no batches. Progress must be strictly increasing and end at `blockRows`, and the walk must terminate cleanly when a plan fails.